The velmar-profiles `calendar` command lists whatever it is given as a calendar. A text file comes out as dates with nonsense codes. A file of the wrong size, a device such as /dev/zero, a named pipe or a directory is not turned away with a clear reason. `render-calendar` has the same gaps for its input, and it only reports a read-only `--save` target late, if at all.

Both commands should name what is wrong on one error line and exit with status 1. Users who really want to see the codes of a suspect regular file can add `--force`.

Today the calendar test fixture stores code -2 on 2039-12-31, and the listing test expects "2039-12-31 -2" back. So the command treats every stored value as a day type, with no range at all. That is the cause. Nothing in the listing path asks whether the bytes form a calendar, so any file of readable bytes "works". From the new error text, the valid codes are 0 to 23, and a calendar file has exactly 29220 bytes. The fixture has to move to an in-range code; 1 keeps it a nonzero, visible entry on the last date.

The diagnosis I want is layered. A path that is not a regular file is refused before any reading, with "cannot open … not a regular file" or "is a directory". For /dev/zero and a FIFO that matters most, since reading them as a calendar is probably never-ending or blocking. A regular file of the wrong size gets "it has 100 bytes, a calendar file has 29220". A file of the right size with an out-of-range code names the first bad date and code. Only the last two are content problems, so only they end with "(--force lists it anyway)". Forcing a non-regular file still fails with the identical message. The two cases I test for out-of-range codes are a text file, where "ro" reads as 28530 on 2000-01-01, and a real calendar saved with -2 on 2024-02-29 after a valid code on 2000-01-03. The second proves the check is a range check, not a heuristic for text.

In render-calendar, `editor.Open` only returns false, and the tool turns that into "no calendar file …", which loses the reason. I would rather not teach the editor to report why. Opening the path with `BinaryFile` in read mode and closing it right away lets the existing file error carry the "not a regular file" text before the editor is involved. The missing-file case keeps its "none.cal" message, and a new row for /dev/zero in the one-line-problem test pins the new wording.

For `--save`, the calendar is written in place over the file's first bytes. A read-only target should therefore be refused before any picture is drawn or anything written, not discovered partway. Checking it right after the holidays are parsed, and raising a read-only file error, gives "cannot save "…": the file is read-only". The alternative of letting the write fail would come after the PNG work and give a vaguer message. The test makes a zeroed calendar, drops its permissions to owner-read, and asserts status 1, that exact line, and that the bytes are still `kCalendarFileBytes` zeros. The header that defines that constant probably needs including. The fifo helper lives in the test fault-support header, and the permissions call needs the filesystem header.

The calendar command's own parser and `--force` handling still need writing alongside this. The test pins status 1 and empty stdout for every refused case, and the prefix "velmar-profiles: calendar: File error: " followed by exactly one line. With `--force` on the content cases, it pins status 0 and that the output starts with the expected lines. For the short file that prefix is empty, so only success is asserted there.

Elsewhere, the schedule tab's save now passes replace options and returns its result. The single-instance diagnostics also gain a parenthesised reason. Neither touches these tests, but I should keep the calendar work consistent with whatever the replace path reports for read-only files.